VideoDecoder::open and openHardware each contain their own copy of the code that allocates the codec context and fills it from the stream's codec parameters. The two copies have the same error checks and log messages, so any later fix or new log detail has to be made in both places, and they can drift apart. I want one place to own this setup, used by both the software path and the hardware path. Decoding behaviour and the debug output on failure should stay exactly as they are today.

At present the software branch of VideoDecoder::open and the start of openHardware each do the same two things. They reset `context` with avcodec_alloc_context3(codec) and log "avcodec_alloc_context3 error" if that returns null. Then they call avcodec_parameters_to_context with stream->codecpar and log "avcodec_parameters_to_context error" if the result is negative. In openHardware this block runs only after the hardware surface format check passes. After it, openHardware sets context->opaque and get_format. The two copies are identical apart from where they sit, which is the reason to merge them.

I'll pull the block out into a private member, allocateContext(stream, fileFlag), that returns bool. It uses the member `codec`, as the existing copies do. The header gets a declaration with a short comment. I'm making it a member and not a free helper because it writes `context`, reads `codec`, and logs with the same TIMEMS and fileFlag prefix. Both call sites then shrink to a single "if this fails, return false". In openHardware the order has to stay the same: find the device type, check hwPixelFormat, allocate the context, then set opaque and get_format. That way the "cannot support hardware" early return still happens before any context is allocated. openQsv also opens a decoder, so it probably has similar setup code. I still need to check it before deciding whether it should use the helper too. I'm leaving it alone for now.

Behaviour shouldn't change. The messages, the failure conditions and the context left behind on success are all the same as before. A test should check that software and hardware opens still succeed on a normal stream. It should also check that a missing hardware surface format fails before any context is allocated. If failure injection is available, forcing either allocation step to fail should still make open return false.